Several tests each carry their own copy of the same loop. The loop makes the connection fail before its first statement, then before its second, and so on, and checks that each failure leaves the data untouched. The copies differ only in the operation and the checks, and they drift apart in small details. Tests should state only what they run and what they expect after each failure, so the loop is written once.

In the duplicate-codes test, the loop runs failAt from 1 up to a bound (40 here). For each value it installs a before-statement hook on the connection that throws Error("connection lost") on the failAt-th statement, then runs deleteDuplicateIcdCodes. On an Error it counts the failure, runs the checks and moves on. On a clean run it stops. It clears the hook inside the catch, and again after the loop. The package-clone and apply-run tests repeat this with other checks, the apply-run one with a bound of 400. I'll move the loop into a shared test support helper, failEachStatementInTurn. It takes the connection, the upper bound, the action and a per-failure check that receives the error and failAt, and it returns how many failures it saw.

The helper has to clear the hook before it calls the check, because the checks read the table and the log through the same connection. A hook left armed could throw during the checks. It also has to clear the hook after the last run, whether that run succeeded or the bound was reached. The callers keep their own assertions afterwards. Here those are failuresSeen of at least 6 and three rows left, which shows the delete did go through in the end. The message prefix check, the unchanged table and the empty log stay inside the check.